When a key store fails to load, the message code decides whether to say "файл ключа не найден" by querying the file system through the standard library directly. The rest of the I/O layer now does these checks through the project's own native routines. On Windows those routines build the system path themselves, so this check may not see the path the way the actual open does. The "not found" text should appear only when the key file is really missing. A path that cannot be inspected should keep the load code's own text. This file should use the same path handling as the other I/O code.

Today `LoadFailureText` calls `std::filesystem::exists(path, ec)` with a local `std::error_code` and returns `KeyStoreMissingText()` only when the code is not `kOk`, the path does not exist, and no error was reported. Its comment already states the rule I want to keep: only a path known not to exist is "not found", and one that cannot be looked at keeps the code's text. The file also spells out `std::filesystem::path` in `DefaultKeyStorePath`, `FolderOf`, `SystemCause` and the two cause builders. The local `std::error_code` in `LoadFailureText` is the only reason it pulls in `<system_error>`.

The native layer now has `LookAt(path, follow)` returning `PathState`. On POSIX it returns `kMissing` when `stat` fails with `ENOENT` or `ENOTDIR` and `kUnknown` for other errors. On Windows it goes through `SystemPath` and maps `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` to missing. Comparing with `kMissing` gives the three-way answer the comment asks for without a separate error code. I pass `follow = true`, because the load opens the target of a link, so a dangling link should read as missing. I switch the signatures to the `Path` name used in the native code and drop `<system_error>`. `FolderOf`, `PathString` and the cause logic stay as they are. The keystore location code is getting the same treatment, and its `Exists` becomes `LookAt(path)`. Other callers of the old signatures probably need a recompile check but no logic change.

Tests should pin down three cases. A nonexistent file in an existing folder gives the missing text. On POSIX, a path under a regular file (`ENOTDIR`) gives the missing text as well. An existing but malformed file, and a path whose parent cannot be searched, keep `LoadCodeText(code)`. On Windows, an empty path counts as missing, and a long relative path should behave like the open does.